The orbit-action tests for the store manager do not match the project's formatting style, so the formatter reports them and reformats them whenever they are touched. The includes are out of sorted order, with "TestSupport.h" placed after the "store/..." headers. Several lines run past the column limit: the one-line `groupOrder` helper, the initializer of the `expected` array in the orbifold-currents test, and a one-line `for` loop with its `EXPECT_NE` in the stopped-orbifold test. These files should come out of the formatter unchanged, with no change in what any test checks, so that future edits carry only real content.

At present this test file lists "TestSupport.h" last among the quoted includes. The formatter sorts those headers by character code, uppercase before lowercase, so it belongs before "groups/Discrete.h". Three constructs are too wide. The first is `groupOrder`, written with its whole body on one line. The second is the four-element `expected` initializer in TheOrbifoldCurrentsFixTheFieldsNamedForThem, which packs `none`, the even-case set and `kindOne` onto one line. The third is the loop in AStoppedPermutationOrbifoldLeavesNoRecord that walks `SM_getFirstAlgebra()` and checks `r->base` against `mother`. Nothing is wrong with what these lines do; they only differ from the formatter's output.

I want exactly the formatter's output here and no hand-picked layout, so the next run leaves the file alone. That means `groupOrder` gets its body on a separate line. The `expected` initializer puts one element per line, while the last element stays as it is. The loop body goes onto its own indented line with no braces added. I leave the logic alone: the conditional sets built from `N`, `even` and `twoModFour`, the assertions and their messages all stay the same. A reader should be able to confirm that only whitespace and include order moved.

The same cleanup applies beyond this file. The coset many-currents tests have the same include ordering and a matching `groupOrder`, and the many-currents helper header and the binary tests have long `waitWithin` and `fileHoldsWithin` calls, so I'm reformatting them together. One slow terminal test also changes what it types and waits for, but that is separate from this formatting work. No new test is needed for a pure reformat. The check is that the suite still builds and passes unchanged, and that the formatter now leaves these files as they are.